The end-to-end tool tests each carry their own copies of small helpers: byte patterns, little-endian readers, the example signer path, and private RSA key sets. They also repeat the same "run the tool and expect clean success" checks. These copies drift and bloat every test file. The wanted outcome is one shared place for these helpers, so the tests stay short and consistent.

The create-device-fip and create-ddrfw-fip tests each define a local exampleSigner() that builds the path to examples/sign-device-lvl1.py from fixturesDir(). The device test also keeps private pattern, le64 and rsaKey helpers, and the boot-blobs test keeps its own le32. The ddrfw test fills in SetKeys fields by hand. In this support file I add exampleSignerPath(), which returns the same fixturesDir()-relative path, next to keyPath(). Callers then switch to testsupport::exampleSignerPath(). I also give TempDir a write(name, bytes) member. It writes through writeBytes into file(name) and returns that path, which saves tests from building the path twice.

The other pieces, ToolRun, expectSuccess, privateRsaKey, pattern, le32/le64 and ladderProtKey, probably live in other support files. I still need to check their headers declare them. exampleSignerPath and TempDir::write need declarations in this file's header too. A test should check that write returns file(name) and that readBytes round-trips the bytes. The existing device-pipe cases already exercise the signer path.